Every benchmark that points curl at the simulated fleet repeats the same loop: count from zero to the device count and build each device's URL for one CGI path. This duplication is easy to get wrong, for example by using a mismatched count. The fleet should be able to hand out the full list of URLs for a path directly, in fleet order.

Today each benchmark main, such as the firmware upgrade one, runs `for (int i = 0; i < count; ++i)` and calls `fleet.url(i, path)` to feed `CCurlParallel::add`. The loop bound is the benchmark's local `count`, not the fleet's own size, so the URLs depend on those two staying in step. The upgrade, upload_zapk, getparam and setparam benches all copy this pattern. I'll give `CBenchFleet` a `urls(path)` method that walks its own `m_count` and returns a `QStringList` built from `url()`. That way the order and format stay in one place, and the callers shrink to a range-for over the result.

I'm choosing to return a list over a callback or iterator because the callers only need to iterate once, and the cost of building strings is trivial next to the curl runs. The per-URL form or data argument stays unchanged at each call site that passes one, since it differs by bench. I'll update all four callers. A test should check that `urls` returns exactly `m_count` entries and that entry i equals `url(i, path)`, so order is kept.